The plug-in benchmark measures its effects on whatever FFT plans happen to be in place, and nothing in its output says which ones those are. The plug-in now uses measured plans from a shared planner with a wisdom cache. The benchmark should run every IR on the plug-in's own plans, finished before any timing begins, and should print which plans were used and how long they took to get.

Right now this benchmark file ends in BENCHMARK_MAIN(), so the effects start timing at once. Any FFT plans the plug-in would measure in the background may still be estimates when the first IR loads, or may switch partway through a run. Numbers like BM_IrLoadAgainstItsFloor then depend on timing. The convolution benchmark already waits on a shared MeasuredPlanner and prints a line about its plans. I want the same here, except that the planner should be the one the plug-in itself shares, plugin::share_fft_planner() from plugin/fft_plans.h. That way the effects join that planner instead of getting a second one with different settings. I'm writing my own main: take the planner, wait() on it, then print whether every plan was read from the wisdom file or was planned, the elapsed seconds, and the path from default_wisdom_file(). After that, Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, as BENCHMARK_MAIN does.

The edge case is a null planner, which probably means QV_FFT_PLANS=estimated. In that case nothing is waited on, and I print that FFTW's estimates are in use. The file may need <chrono> and <cstdio> if nothing already brings them in. Whether share_fft_planner really returns null under that variable still needs a look.